A slide bar that carries a text, such as a distance bar showing "300m", draws wrongly. Its fill and thumb are redrawn every frame, so the text ends up hidden under a newer fill, or drawn again over its own older copy. The text should always sit cleanly on top of the fill and thumb. It should look the same from frame to frame, including after the fill shrinks and grows again.

Right now NvCtrlSlidebar::Draw paints the background image only when IsDirty() or full is set, and then clears the update flag. It then draws the children, with fill as child 3 and thumb as child 2. The fill gets drawn on every call. A text overlay drawn in some earlier pass therefore ends up under a later fill. If only the text is redrawn, it lands on top of its own earlier copy. I could try tracking which parts changed, but the fill already repaints every time, so the simplest reliable fix is this: when the bar has a non-empty text, redraw the whole bar on every call. That means drawing the background, marking every child for update, letting the children draw, and finally drawing m_text last, after SetOwnerRect(m_rect). The text's visual state maps from m_state: 1..4 becomes 0..3, and anything else becomes 0. The animation time comes from NvToolkit().tick. A null m_text, a null string, or an empty string all have to keep the old dirty-only path.

A test should first draw the bar at full fill with no text, then set the text and check that the region changed. It should then draw a few non-full frames and check the pixels stay the same. Last, it should shrink the fill and grow it back and check the pixels match the earlier text frame.